Several test files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are broken inconsistently, and a few include and using lists are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would fail on them. Bring the gate client tests and the neighbouring test files in line with the formatter, with no change to what any test checks, so later diffs show only real changes.

The gate client tests currently hold several hand-wrapped constructs that the formatter lays out differently. The range-for in AGateThatIsDownOrSilentIsNotRunning puts each of the four failing calls on its own line, aligned under the opening brace. The scripted answer in ReadsTheGatesAnswer keeps the status code and the first raw string on one line that runs long. In IsWrittenBackForTheDesktopInItsOwnOrder, the serialize_pending_field expectation sits on a single line that is probably over the limit. The two /proc/net/tcp fixture strings in FindsTheOwnerOfTheSideThatAcceptedTheConnection are wrapped in a way the formatter does not produce. None of this is wrong in behaviour. It is drift from the style the rest of the project follows, probably a column limit of about 120 characters.

The likely cause is that these files were edited by hand without the formatter run afterwards. The right fix is to run the project's formatter over them and keep its output as it comes, not to hand-tune a layout I happen to prefer. A hand layout would drift again the next time someone formats the file. That also means accepting a few results that look a little worse, such as the v6 fixture strings aligned deep under the start of the initializer, or the form-decoding pairs packed into a grid. Fighting them with format-off markers would add noise for no gain.

The same pass reaches the sibling test files, since the drift is not limited to one file. In the settings test, an expectation that fits on one line gets joined. The phone commands test has its ctime and cstdlib includes swapped into sorted order, and its initializer lists and long find calls rewrapped. The phones test gets its using declarations sorted and its long concatenated JSON literal rewrapped at the plus operators. The doctor test has the kIds table alignment and one long case row adjusted. I format all of them together so the tree is consistent in one step.

The main thing to watch is that only whitespace and line breaks move. Adjacent raw and ordinary string literals must stay adjacent and in the same order, because the compiler joins them. Rewrapping the status JSON or the tcp table must not drop a space inside a literal, such as the trailing space before each line break in the v6 rows. Reordering includes and using declarations is harmless here because each is independent. In the form-decoding table, the comment about invalid UTF-8 now sits at the end of a packed row. It still follows the pair it describes, so its meaning holds.

Nothing outside the tests needs to change. If the project has a format check, it should now pass on these files, though whether one exists and what it covers still needs a look.

No new test is called for, because no behaviour changes. What matters is that the existing suites build and every test keeps passing with identical expectations: the not-running sentence and its "can't connect" detail, the serialized status order, the accepting-side owner lookups for both v4 and v6, the phones file layout, and the form-decoding cases. A second formatter run over the files should produce no further changes.